The main window owns too much today. It holds the settings file, the codeplug, the selected band text and the closing flag. Every other window or command can reach that state only through the frame or through callbacks that the frame hands out. File and radio commands should work directly on one shared working state that exists before the first window and lasts past the last one. A band change from any source should update the caption. Open editors should commit or drop their text before a command replaces the data. A failed settings write should be reported once rather than passing silently.

Right now MDIForm1 is constructed from a settings path and owns a SettingsFile, a Codeplug pointer, the band text and an m_isClosing flag. It exposes these through settings(), codeplug(), bandText(), setBand() and IsClosing(). FileCommands is built from the window, a const settings reference, the codeplug and a Hooks bundle. It calls back into the frame to hide editors and to set the band with a CaptionStyle. Every new command would need its own set of hooks, and anything that wants the codeplug has to hold the frame. That couples the commands to the window and makes the state's lifetime depend on the frame's.

I want a single object holding the settings, the codeplug, the band text with its caption style, the closing flag and the first settings-write problem. It should signal bandChanged, finishEditsRequested and settingsNotSaved. The frame then takes that object by reference and listens. showCaption reacts to band changes, and showSettingsProblem puts the reason in a status-bar label. FileCommands, and a new RadioCommands, take the window and this shared state and nothing else. I could keep widening the hooks struct, but then the frame would keep relaying every state change by hand. Signals let any holder change the band, and the caption follows.

The frame's header also changes shape. Menu items become named entries that carry their own command. I keep them in a hash by name, and toolbar buttons map to the menu item they run, so a button and its menu entry cannot drift apart. The port toolbar buttons go into their own array next to the port menu items. That replaces the portButton lookup, and showPort can tick both sets together. A flag records whether the options window has already been placed beside the frame, probably so it is positioned only on first show and keeps wherever the user moves it. The header also stops pulling in BandText.h and the settings file and forward-declares instead. Anything that relied on those includes through this header, or that called the frame's setBand or settings(), still needs a look.

Edge cases: the shared state must outlive the frame, so the constructor comment says so. checkedPort still returns 0 when no port is checked. Only the first failed settings write is announced. Tests should check that setting the band on the shared state rewrites the caption in the requested style, and that New, Open and Save emit the finish-edits request before touching the codeplug. They should also check that a second settings failure adds no second notice, that selecting a port checks both its menu item and its button, and that the closing flag read through the frame matches the shared state.